The desktop program cannot be given a data file on its command line: a bare file name is rejected as an unknown option. Users want to launch it with a data file, for example from a file manager or a desktop entry, and have that file open at start.

Today ParseProgramOptions treats anything it does not recognise as an error, so an argument like "x.dat" yields an "unknown option" message. The test for usable and unusable command lines even expects that rejection. I want a single non-empty argument that does not start with "-" to be taken as the data file. A second file should be refused with a message saying it is a second one, since only one file can be opened. Main probably changes the working folder to a data folder before the file is read. So the path has to be made absolute and lexically normalised while parsing, against the current directory at that moment. If absolute() fails, I keep the argument as given.

The tests should pin down a few cases. "t/../tune.dat" must come out as current_path()/"tune.dat", even when it sits beside --no-splash. "a.dat --no-splash b.dat" must report "b.dat" as the second file. The empty-string and bad-option cases must keep failing as before. The usage text needs a FILE.dat entry. Main has to open the file once the window is shown, through the same path as Open File.